Command-line project edits can clobber work. Two commands running on the same project at the same time can overwrite each other. A save can also silently replace a file that was changed by another program after the command read it. It can likewise replace an unrelated file that sits where a legacy .dax project's .tdax would go. Concurrent commands should wait briefly or fail clearly. Such saves should be declined with a plain explanation, and --force should allow replacing another file. Success lines such as "imported …" should only be printed once the save has actually happened.

Right now CCliSession::Open just reads the project and Save calls DoSave. When DoSave fails, the error is either the last reported error or "the project was not saved". Nothing coordinates concurrent commands. The document is gaining a replace check (MayReplace) that asks the message port through a new ConfirmReplace hook, which defaults to Confirm. In CCliMessages, confirmAnswer would just answer yes, so the CLI has to override that hook. For an OtherFile, it accepts only when replaceOtherFile is set from --force. A ChangedOnDisk file is always declined. Each refusal is recorded in command-line wording, and Save throws that wording in preference to the generic errors.

For concurrency I'm giving the session two CProjectLock members. One covers the project path. The second covers the .tdax name when a .dax path is locked, because a legacy project now saves under that name. Lock waits a bounded time and then throws CCliError. OpenForWriting wraps Lock then Open, so saving commands can't forget the lock. RunNew locks before its exists check so the check isn't racy. Separately, CCliProgress should restore whatever SIGINT handler was there before rather than forcing SIG_DFL. Tests should pin a few things. A changed file is refused. An existing .tdax next to a .dax is refused without --force and replaced with it. A second command waits, then fails. A failed save prints no "imported" line.